Device names given as parameters, on the command line or in a choice, must currently match the device list's letter case exactly. Someone who types "SIM" or "/dev/TTYUSB0" gets no match. Parameters may be written in any letter case, so such a name should still pick the listed device it refers to.

Right now OpenStartDevice takes the name as given. ChoosePortDevice compares its Id with SamePortDevice against ActivePortIo().DeviceId() and stores it in Chosen. So a name that differs from the list only in letter case either names no device or gets stored as written. The cure is to map the incoming name once, at the entry points, to the way the list writes it. I'll do that in OpenStartDevice and at the top of ChoosePortDevice, using the new MatchPortDeviceName in the port devices code. Doing it there means the comparison with the active device, the stored choice and the open all see the canonical Id. The alternative is to make SamePortDevice and every later comparison case-blind, which would spread the concern much wider. ChoosePortDeviceOrReport just passes the name on, and the parameters are renamed to Name to say they may be unmatched.

There are edge cases. A /dev name that exists in the device folder as written must stay untouched, because Linux device names are case-sensitive and two names may differ only in case. The direct and sim ids match exactly first. A name with no case-blind match comes back unchanged, so the existing error path still reports it. Tests should pin "SIM" to "sim", pin a listed tty in other case to its listed Id, and check that an existing exact path and an unknown name are both kept.